Reading a data file from an open file has no size limit, so a huge or wrong file is read to the end. Reading should stop at the largest size a data file can have, and the result should say the file was too large so loading can refuse it.

Today readDataFile(std::FILE*) builds a LinePieceReader with only the piece size, reads every line, and reports only whether reading failed. LinePieceReader is gaining a byte limit and a tooLarge() query, and the location list reader is being moved over in the same way. The data file reader should pass kMaxReadFileSize from FileAccess.h and copy tooLarge() into a new DataFileReading field. I keep it separate from readFailed because the loader maps it to its own DataFileOutcome::TooLarge, which then shares the wrong-format message. The location list, by contrast, folds it into its readFailed flag.

The edge case is a file whose size lands right at the limit. The reader only stops once bytesRead_ is greater than maxBytes_, so a file of exactly kMaxReadFileSize still reads whole, and any over-large file returns no further pieces. The UTF-8 byte-order mark is skipped inside LinePieceReader, so this reader gets that as well. The in-memory overload stays as it is. Tests should check that a file one byte over the limit sets tooLarge, that a file at the limit does not, and that a leading BOM is ignored.